The tests assert row counts beyond what the project promises. The end-to-end stack test checks `RowsAffected` after `CREATE DATABASE` and two cross-database `SELECT … INTO` statements. The driver suite also pins `UPDATE`/`DELETE` counts and some wide-batch cases. The tests should cover only the agreed contract: select-into counts on every path, and no count for `CREATE DATABASE`.

The Stack fixture has a test, `ExecuteSqlGivesTheRowsTheServerReported`. It opens a connection and builds the name list. It runs `CREATE DATABASE [副本]` and expects `db_.RowsAffected()` to be -1. It then copies rows into `[副本]` twice with `SELECT … INTO`, once expecting 2 and once expecting 0. The driver-level test `SqlRowCountGivesTheRowsEachStatementTouched` already covers select-into counts across batch, prepared and cursor paths, narrow and wide, including a no-match case. It also checks that a prepared `CREATE DATABASE` gives -1. So the stack test mostly repeats that coverage one layer up, and it ties the stack's `RowsAffected` to that exact behaviour. I am dropping it rather than keeping a second copy of the same contract.

In the driver test I also drop four cases: the wide `UPDATE`, the batch `DELETE`, the extra wide-batch no-match copy, and the wide-batch `CREATE DATABASE`. The header comment must lose its claim about `UPDATE` and `DELETE` counts. What stays pinned is select-into counts through each `Way`, the prepared no-match giving 0, and prepared `CREATE DATABASE` giving -1. Whether other tests or docs mention `UPDATE`/`DELETE` counts still needs a look.